The shared form-building helpers let a window create labels, frames, text fields and push buttons, but they cannot create a check box. Any form that needs one has to build it by hand. Forms should be able to get a named, positioned check box the same way they get a button, so that every window lays out its controls consistently.

Helpers such as addButton and addFrame in form_builder give each control an object name and a geometry in one call. addButton, for example, creates a QPushButton with the caption, sets its name and sets its rectangle. Check boxes have no helper of this kind. The windows around it are moving from local helpers to the shared ones: the about window drops its own button() in favour of ui::addButton, and the trace window now builds its buttons through ui::addButton as well. The config form also stops including QCheckBox, which hints that the check box construction probably moves behind this module. That use still needs a look.

I'll add a helper next to addButton with the same signature and behaviour: construct the QCheckBox with its caption and parent, set the name and geometry, and return it. The header needs a forward declaration of QCheckBox and the declaration of the helper, and the source needs the include. A test should check that the returned box has the given parent, object name, text and geometry.